The pop-up poller runs all its fetches off one timer and can only be started or stopped as a whole. A single feed cannot be refreshed or halted on its own, and coupons are not polled at all. The activity feed fills banners but never opens its pop-ups. Items whose fields have the wrong JSON kind are quietly turned into dumped text or zeros. Only the expiry reminder drops answers that arrive after a stop. Each feed should be startable and stoppable on its own, with late answers ignored. Coupons and activity pop-ups should show over the device page at most once a day, or when a coupon is new. Malformed lists should be dropped and logged.

Today `ScheduledTaskNotifier` owns one `poll_` timer wired to `runAll`, which spawns `runActivity`, `runAnnouncements` and `runExpirationList`. `stopTask` bumps a single `stops_` counter, stops the timer and calls `clearAll`. Only the expiry run compares `stops_` after its await. The activity and announcement runs check nothing but `self`, so an answer that lands after a stop can refill what the stop just emptied. Parsing goes through `textOf`, which dumps any non-string value into text, and `integerOf`, which turns non-numbers into 0. A server sending a number where an id belongs therefore produces banners with odd ids instead of an error.

I want per-task control. `startTask` and `stopTask` will take a list of `ScheduledTask`s, and an empty list means all of them. Each task gets its own timer in a map, at `pollIntervalMs` as before. Each task also gets its own generation counter, replacing `stops_`. Every run reads its generation before the request and compares it after the await. Stopping one task then drops only that task's late answers. A full stop bumps every generation, clears the timers and calls `clearAll` as before. A partial stop empties only that task's slice of the state. For the expiry list that means the data plus both dialog flags; `statistics` has no slice to empty. When `startTask` is called with `stopCurTask` false, a task whose timer already exists runs once more and keeps its timer. I add `isTimerRunning` and a count so tests can see this.

I'm adding a coupon task. It fetches the list and parses it with `CouponInfo::listFromJson`, then decides whether any coupon is new by comparing `collectId` against the previous `couponData`. It refreshes `DevicePurchaseNotifier` only if that notifier exists, which is why it goes through `find` rather than `get`. The dialog opens over the device page when a coupon is new or the day has turned. The activity run also collects pop-ups from items flagged `isPopUpDisplay` that carry a `popUpUrl`, and opens them once a day. In both cases the day is recorded only when the dialog point is plugged. An unplugged point only logs, and nobody saw the list, so spending the day would be wrong.

`needToShowActivityDialog` will take a key instead of a ready date. The expiry key reads the per-mobile date, and the coupon and activity keys read their settings. The comparison uses `now()` rather than `QDate::currentDate()`, so tests can move the clock. The expiry setter writes `now()` as well. I considered passing dates in from each caller as the expiry path does now. That would repeat the settings lookups in three places, so I'm keeping the lookup in one spot.

For parsing, I'll use strict helpers over `json_kind::text` and `json_kind::integer`. Their failure is probably a thrown `JsonKindError`. Each run's loop catches it, logs a warning through `TlrLogs` and returns without touching state. One malformed element therefore abandons the whole answer instead of corrupting a single entry. `isTrue` replaces the inline boolean check, and the shared `isTwo` stays as it is.

Tests should pin down several things. A stop of one task drops that task's in-flight answer while the other tasks still land. A bare `startTask` leaves five timers running. Coupons pop up again on the same day only when a new `collectId` appears. An activity pop-up opens once a day over the device page. A wrongly typed id drops the list and leaves the previous state in place. An unplugged dialog point does not record the day. The banners test needs the poller kept from restarting across a token loss, since a restart empties it.